The shared blink timer behind the blinking labels starts as soon as the first label is created and keeps firing every interval, even when no label is blinking. An idle form therefore wakes up twice a second for nothing. The timer should run only while at least one label actually blinks, and stop once the last one stops. Pausing must not change the blink rhythm: phase changes should still land on the same 500 ms grid that began when the first label was made, so a label that starts again stays in step.

Today the list's constructor sets the interval and the tick handler but never turns the timer off. Because the timer is enabled by default, it runs for as long as the list exists. The existing test TheSharedListLivesWithTheLabels even pins this down: with two labels and neither blinking, it expects `Timer().Enabled()` to be true. So the cost is paid whenever a label exists, not when one blinks. That expectation has to flip to false, with a note that no label blinks, while the 500 ms interval check stays as it is.

The fix belongs in the list. It starts with the timer disabled and recomputes whether the timer should run whenever the picture can change. That happens on Add, on a Remove that leaves labels behind, and when a label's blinking is switched, which needs a small notification from the label's SetBlinking. Whether anything blinks is answered by asking each control through the blink query message, so the list does not need to know the label type.

The harder part is the rhythm. If I just enabled the timer when blinking starts, the first change would come one interval after that moment, so the phase would depend on when the user switched blinking on. I want the grid fixed to the list's creation instead. The list keeps the tick count of the next change, starting at creation plus the off interval. When it wakes up after a pause, it catches up: whole on-and-off periods leave the phase unchanged, and only the remainder is stepped. A period of zero needs its own guard so the catch-up does not divide by zero. A label freeing itself during a tick must still take the list with it, and the existing test for that has to keep passing.

For the new test I need a clean start, so it asserts that no list exists yet. It creates one label stamped with a start time and first checks that no timer messages arrive for 700 ms while the label does not blink. That probably relies on the test support's timer-message counter, which still needs a look to confirm it exists. After SetBlinking(true) at about 700 ms, the first phase the label hears should be the blink phase at roughly 1000 ms, because the 500 ms change went to the normal phase unheard. I give that a window of 950 to 1400 ms, and expect the next change 450 to 900 ms later back to normal. The colours follow: black in the normal phase, red in the blink phase.

Then I stop the label. It has to show black at once, and another 700 ms must pass with no timer messages. After starting it again, the next two phase changes must fall close to a multiple of 500 ms. I check this with fmod, which needs `<cmath>`, allowing a little lateness and a hair of earliness. The blink phase must fall on even multiples, which shows the catch-up kept the parity rather than restarting the count.

The timing windows are deliberately loose, because the test runs under Wine and timer messages can be late. What matters is the parity and the silence, not millisecond precision.